Reading a date-time from text fails, or gives a shifted time, when the wall-clock time falls in a daylight-saving gap of the reader's local time zone. One example is 02:30 on 31 March 2024 in Europe/Warsaw. The stored text is a plain wall-clock time and should read back exactly as written, whatever zone the reader is in.

TDateTime::FromText builds a format from ShortDateFormat plus LongTimeFormat and hands the trimmed text to locale.toDateTime. That parses into local time. A time that local time skips, such as 02:30 on the spring-forward night in Warsaw, is probably invalid or gets moved by an hour, so either isValid fails or FromDateTime receives the wrong time. The text itself carries no zone. It is wall-clock only, so parsing it against the system zone is the mistake. I could fix up the result after parsing, but that is fragile. Instead I append " UTC" to the input and " t" to the format, so Qt parses in UTC, where no hour is ever skipped. That assumes FromDateTime keeps the parsed date and time fields rather than converting to local. I should still look at that.

The test sets TZ to Europe/Warsaw, reads "31.03.2024 02:30:00" with the Polish locale, and checks that the date and time come back and that ToText reproduces the same text. It restores TZ at the end.